The two Win32 front ends, the roster maker's main form and the patch applier's form, each carry their own copy of the same top-level window plumbing: registering a window class, a static window procedure that links the HWND to the C++ object, loading and setting the program icon, and destroying the window. The copies already differ in small ways and must be fixed twice. I want that plumbing in one shared place in the win32kit library. Both forms should keep behaving exactly as they do now: same titles, styles, placement, icon, handle access and shutdown.

Today FrmMain keeps its own `window_` and `icon_`. An anonymous-namespace RegisterWindowClass uses a static `registered` flag to register `kWindowClass` once. The constructor calls CreateWindowExW with `this` as the create parameter, then loads icon resource 1, falling back to IDI_APPLICATION, and sends it as both the big and small icon. The static FrmMain::WindowProc stores the object pointer in GWLP_USERDATA on WM_NCCREATE. On WM_NCDESTROY it clears that pointer and `window_`. Every other message goes to OnMessage, which ends in DefWindowProcW. Form1 in the applier repeats all of this nearly line for line. Only the class name, title and client rectangle differ.

I am moving that into a base class, win32kit::MainWindow. It gets a `Create(className, title, style, rect)` call, which should also take over the icon setup, plus `Handle()`, `Destroy()`, `DefaultHandling()` and a virtual `OnMessage` that each form overrides. I considered a free helper that only registers and creates the window. But the real duplication is the procedure that routes messages to the object, and a virtual OnMessage on a base is the natural way to share that. Both forms inherit privately so the base's members don't become part of their public face. FrmMain is still a maker::MakerWindow publicly. A `using MainWindow::Handle` keeps the existing `Handle()` accessor that callers and tests rely on. Form1's destructor becomes `override`, so the base destructor has to be virtual.

Timing matters with virtual dispatch. Create is called from the derived constructor body, so messages sent during CreateWindowExW already reach the derived OnMessage. That matches today, where OnMessage also runs before `items_` and the lists exist. On the way out, each derived destructor still calls Destroy() explicitly before releasing its font. If the window were torn down in the base destructor instead, WM_DESTROY and similar messages would arrive after the derived part is gone and could not reach the override. Destroy must also be harmless when the window is already gone. FrmMain::Form_Unload now calls Destroy() on WM_CLOSE, and the destructor calls it again later. Today the destructor guards with `window_ != nullptr`, and WM_NCDESTROY resets `window_`. The base needs the same pair: clear the handle on WM_NCDESTROY, and make Destroy a no-op on a null handle.

Registration needs care once it is shared. A single static "registered" flag in shared code would skip registering a second class name. Each program probably registers only one class, but I'd rather key the check on the class name, or tolerate an "already registered" result, than depend on that.

Everything that used `window_` has to switch to `Handle()`. That covers Show, ProcessEvents, ShowMessage, the kActivated post in WM_ACTIVATE, and the folder-chooser lambdas in Form_Activate and AskForGameFolder. The default branch of OnMessage moves to `DefaultHandling`. The `window_` and `icon_` members go away from both headers, and both headers need to include the new kit header. I'll check the build files so the new source is compiled into win32kit.

Tests should pin down the unchanged behaviour. After construction, `Handle()` is a real window with the expected title and an icon set. Closing through WM_CLOSE ends the program and leaves `Handle()` null. Destroying the object afterwards does nothing harmful. A test should also confirm that messages still reach each form's OnMessage, for example that FrmMain's first activation still focuses txtSearchFN and triggers the load. The scripted folder chooser in the test helpers can drive the game-folder prompts in both forms.